The helper that builds sample pattern index records computes each record's hash with signed 32-bit arithmetic that overflows once the sample count is large enough. That is undefined behaviour and can trip sanitizers or give unreliable data. The hashes must be well-defined at every count, while small-count output stays unchanged.

Right now `sampleRecords` converts the loop counter to a signed `i` and sets the hash to `(i * 7919) & 0xffffff`. The multiply runs in `std::int32_t`, so it overflows once `i` passes roughly 271 thousand. Counts that large are plausible, since the loop plants special records every 50'000, 70'001 and 90'001 entries. Signed overflow is undefined behaviour, so the masked value can't be trusted, and a UB sanitizer would probably flag it.

I'll do the multiply on the unsigned `size_t` counter `n`, where wraparound is defined, then apply the mask. The result fits in 24 bits, so the `static_cast<std::int32_t>` can't change it. For any `i` that doesn't overflow, the value equals the old one, so existing expectations still hold. The record's other fields stay as they are. `(i * 3) % 181` would only overflow near 715 million records, which is probably beyond any count in use, but that's worth a look. A test should run the largest sample count under a UB sanitizer. It should also check that every hash stays within 0 to 0xffffff, except the deliberate -5 entries.